With pixel-smooth horizontal scrolling on, if I scroll a grid all the way to its last column and then make the grid wider, a right-to-left grid does not pull the view back. An empty band opens after the last column, and the scroll bar thumb no longer sits at the far end. Left-to-right grids should keep behaving correctly too. After widening, the last column should end exactly at the data edge in both reading orders, and the thumb should stay at the end.

The pixel branch of RefreshBar computes the page from DataLimit minus FixedEnd and sets maxPos to total minus page. It then compares FHorzScrollPos against maxPos and scrolls back by the difference when ClampView is set. That works for left-to-right, where the stored position is the view's own offset. In right-to-left, the horizontal bar counts from the far end. A view parked at the end of the reading order has a position near zero, so the clamp never fires when the page grows, and the view keeps its old offset with an empty band beside it. After that, FHorzPageExtent changes but the mirrored position is never rebased, so the thumb drifts off the minimum.

I will handle it in place rather than add a separate mirrored clamp path. For a mirrored horizontal bar, I convert the stored position into the view's offset as total minus pos minus the old FHorzPageExtent, and clamp that against maxPos. After clamping I set pos to maxPos. Once the new page is stored, I convert back with total minus pos minus page, so FHorzScrollPos matches the new page. The vertical bar and left-to-right keep the old arithmetic, and ScrollByPixels probably still updates FHorzScrollPos there.

The test widens a 300-pixel grid of eight columns by 150 after jumping to the far end, in both modes. It checks that the last full cell stays 7 and ends at DataLimit, that the bar value is at its minimum (right-to-left) or maximum (left-to-right), and that GetScrollPos agrees with the bar.